To get huge pages for the heap, the program currently restarts itself once at startup with an extra glibc allocator setting in its environment, then repairs the user's own allocator settings in the second copy. That means every start runs the program twice and juggles environment variables, with a fallback path for when the restart fails. The large blocks allocated at startup, such as decoded pictures and driver textures, should still come from transparent huge pages where the kernel allows it, but without restarting the process and without touching the user's environment.

Today the work is done by RestartWithHugePages(argv). When transparent huge pages are not set to "never", it uses TunablesWithHugePages to append glibc.malloc.hugetlb=1 to GLIBC_TUNABLES. It keeps the user's original value in SCENEPORTER_USERS_TUNABLES, with "-" meaning none. Then it execv's its own path, which it reads from /proc/self/exe so the process keeps its name for ps. In the new copy, RestoreTunablesAfterRestart puts the user's value back. If execv fails, it restores the settings and the copy plays on as it is. This works, but only because glibc reads tunables once at process start. That one fact forces the whole restart, the bookkeeping variable, and the cleanup in both the success and failure paths.

The real goal is narrower. The big allocations made early should sit in memory the kernel is willing to back with huge pages. glibc gives me what I need to do that in-process. mallopt with M_MMAP_THRESHOLD at 32 MiB keeps blocks up to that size in the main heap instead of giving each its own mapping. M_TRIM_THRESHOLD at 1 << 30 stops the heap from shrinking back once I free. So I grow the heap up front with twelve blocks of 32 MiB minus 1 MiB each, noting sbrk(0) before and after. I round the start of that range up to a 2 MiB boundary and the end down, call madvise(MADV_HUGEPAGE) on that range only, and free the blocks. The built-in scene needs about 300 MB at 1920 x 1080. Whatever part it never touches costs only address space. No exec, no environment edits, and TunablesWithHugePages and RestoreTunablesAfterRestart can go.

There are a few edge cases. If the kernel setting is "never", or the setting file is missing, the function returns before doing anything. If either mallopt call returns 0, I also bail out rather than reserve heap that would not be advised. If sbrk(0) returned (char*)-1, or the rounded range is empty, madvise is skipped. If the allocator served some blocks from mappings elsewhere, the brk range does not cover them, and that is acceptable. Everything stays under __GLIBC__, and malloc.h, sys/mman.h and unistd.h are included only there. The guard sits after a standard header so the macro is defined by the time it is tested.

Elsewhere, the caller that passes argv to RestartWithHugePages, probably in main, needs to call the new argument-free function instead. The header also needs its declarations updated. Anything else reading SCENEPORTER_USERS_TUNABLES probably needs a look too.

The old tests checked string handling of the tunables and the restore step, and those functions no longer exist. The new test should pin down the outcome itself. It skips when the kernel setting is "[never]", calls the setup, then mallocs 8 MiB and 24 MiB blocks. For each block it checks that the VmFlags line of the mapping holding the block contains " hg", the flag for a region advised as huge-page eligible. I probe the middle of each block rather than its start, because the advised stretch begins on the next 2 MiB boundary, so a block's first bytes may lie just before it.

To find the mapping, I read /proc/self/smaps. A line counts as a mapping header when it parses as two hex addresses joined by a dash and its first colon comes after its first space. Headers carry a device field like major:minor after earlier spaces, while key lines such as "Size:" have the colon first. The VmFlags line belongs to the most recent header whose range contains the address.